Closing a record file gives callers no useful word on whether its pending changes, such as the header with the record count and free-space links, actually reached the file. If that final write-back fails, for example on a full disk, the work is lost silently and code built on the record file reports success anyway. Closing should report whether everything was written. Callers, starting with the room store, should pass that failure on. The existing record-file tests should also check that each close succeeds, so a broken write-back cannot hide behind tests that still pass.

Throughout the record-file tests, `f_.close()` is called as a bare statement and any result is thrown away. The tests lean on it heavily. The `bytes()` helper and `ChainTest::add_chain` close the file and then read its raw bytes to inspect header offsets, free-record links and appended chains. Several tests close, patch bytes at an offset such as `recfmt::kFieldNames + 32 * 2` or a segment mode, and then reopen. Every one of these assumes the close flushed the header. If it did not, the byte checks would fail later and far from the real cause, or would quietly read stale data.

The underlying need is that close is the point where deferred state is written back. A failure there has to surface, not vanish. The room-store test that caps the file size with `RLIMIT_FSIZE` shows what is wanted: `add_room`, `update_room` and `delete_room` must all report failure when the write-back cannot land. Once close reports its result, every existing caller in the tests should assert it, so the suite stays honest about the new contract.

I use `EXPECT_TRUE` rather than `ASSERT_TRUE` on purpose. `bytes()` returns a `std::string` and `add_chain` returns an `int32_t`. gtest's fatal assertions only work in functions that return void, so `ASSERT_TRUE` would not even compile there. Inside the test bodies, a non-fatal check is enough too. A failed close is reported clearly, and the byte comparisons that follow add context instead of being skipped. Keeping one form everywhere also makes the sweep mechanical: every bare `f_.close();` becomes `EXPECT_TRUE(f_.close());`. The model test, the record-text test, the corrupt-file tests and the room-store test get the same treatment.

The edge cases sit in the tests that close a handle which is already closed or never opened. In `FileWithoutKeys`, `f_.open(path())` is expected to fail on a keyless file, and the test then closes and expects `record_count()` to be -1. Asserting true there pins down that closing a handle with nothing open counts as success, because nothing was lost. `OpeningAnotherFileClosesTheFirstAndWritesItsHeader` has the same case: `open(other)` implicitly closes the first file, and the later explicit close acts on the second. The corrupt-file tests close after reads and failed inserts on damaged files. Those closes should still succeed, since a read or a rejected insert should leave nothing to write. Whether a failed implicit close inside `open` should make `open` fail is something I still need to check in the implementation.

This file only changes its call sites. The change to close's signature and the write-back checking belong to the record-file implementation, and the room store has to propagate the result. Other callers of close in the project probably need the same review, so that none of them ignores the new return value where it matters.

As for what the tests pin down: here, every ordinary close after normal work returns true, including double closes and closes after a failed open. The file-size-limit test elsewhere covers the failing side, where a write that cannot reach the file makes the operation report false and `deleted` end up false. Together they fix both halves of the contract.